The key-binding prompts pause between passes by sleeping the thread directly. The viewers' other waits, the frame pacing and the model viewer's notice screen, keep their own hard-coded pauses and loops scattered across the apps. So the prompts' waiting can't be driven or replaced the way the viewers' frame loops can, and it can't be tested without real sleeps. The prompts should pause through the same clock the viewers already use for timing, handed in by the caller, so all app timing goes through one place.

Right now KeyPrompts calls std::this_thread::sleep_for(PASS_PAUSE) at the end of every pass, after it draws the frame and resets the text. That is the only reason the file includes <thread>. The map viewer's FrameLoop already goes through a Common::FrameTimer, but as a static run with its own FRAME_PACE. The model viewer's showNotice loops with its own NOTICE_PAUSE. I'm gathering these waits into a FrameTimer instance that callers pass in, so one object owns waiting and pacing and a test can hand in a timer that doesn't really sleep.

For KeyPrompts, I'll add a const FrameTimer &clock parameter to both setUpKeyBindings and the constructor, store it as a member, and replace the sleep with clock.pause(PASS_PAUSE). PASS_PAUSE stays as it is. I could have made KeyPrompts build its own timer or reach a global one. Passing it in fits how FrameLoop::run and Session::start now take the clock, and it keeps the prompts free of any ownership. The member is a reference, so the caller's timer has to outlive the prompts. That holds here because setUpKeyBindings builds the prompts as a temporary and runs them on the spot.

Every caller has to change. The model viewer's Session::setupControls now passes its clock and drives the notice through clock.repeat. The map viewer also needs checking for where it calls setUpKeyBindings, and the header has to be updated too. A test should check that each pass calls pause with PASS_PAUSE exactly once, and that reading an existing binding file never pauses at all.